The pole-figure code, and the IPF key next to it, still use the companion's own 3-vector types, V3d and M3d, which have .x/.y/.z members. They should use the shared vector header under common/ with its Vec3d/Mat3d types. This keeps the tool on one vector type with the rest of the project, and pole figures must come out the same as before.

This header declares equal_area, family_normals and add_poles on V3d from companion/vec3d.hpp. The .cpp files read components as s.x, s.y and s.z and negate whole vectors. The projection itself is correct. The need is only to move the pole-figure API onto the shared Vec3d. I will switch the include to common/vec3d.hpp and rename V3d to Vec3d in all three signatures. I am not adding a conversion layer, because the key code that calls this (IpfKey, to_sector, stereographic) moves to Vec3d and Mat3d at the same time, and mixing the two types would mean copies at every boundary.

In the implementations, component access becomes indexing with [0], [1] and [2]. The hemisphere flip in add_poles still needs a unary minus, and the key drawing uses scalar-times-vector, vector difference, norm, unit and transpose(frame) * d. All of these probably exist for Vec3d and Mat3d in the common header, but I still need to check. The clamp in equal_area against -1 + 1e-12 and the g^T n product stay as they are. The existing test, EqualAreaProjectionOfTheFamilysPoles, only needs its types renamed. It should keep pinning the same projected points and the 3, 6 and 4 normal counts for {100}, {110} and {111}.